The wire-sizing step that shares ampere-turns across winding rows and sets each row's target outer diameter is slow. The design loops run it at every step. Each element read or write goes through the two-index accessor with its own bounds check. The primary and secondary versions are near-copies that differ only in row count and columns. The repeated-wire check has the same per-element cost. I want this faster, with exactly the same numbers as now, down to the bit: same accumulation order, same Single stores after each step, same faults on bad values.

Today `primaryShare` walks rows 0 to 3 and `secondaryShare` walks rows 0 to 11. Each adds turns times current over `base` for every row with positive turns and rounds to a Single after each addition. `primaryTargets` and `secondaryTargets` set each row's outer diameter to the square root of u times the row's current over `base`. `SideWires::sameAs` compares five columns per row with the stored values and copies them in. Every access is an `Array2` call with an index check. `CSng`, `Div` and `Sqrt` are out-of-line calls even though they run at every step of the design loop.

The array stores the first index fastest, so rows i0 to i1 of one column lie next to each other in memory. I give `Array2` a way to hand out a pointer to such a run after checking only its two ends. Then the row loops work on plain pointers. Because the primary and secondary loops differ only in row count and columns, I fold each pair into one helper that takes those as arguments. The existing names stay as thin wrappers, so callers don't change. I also make `Int`, `CSng`, `Div` and `Sqrt` inline in the numbers header, which now needs the float-limit, math and fault headers. Their definitions go away from the source file. I could have kept the per-element accessor and only inlined the checks, but the run form also removes the duplication.

Exactness is the main constraint. The sum still runs in ascending row order and is rounded to a Single after each term. The `turns > 0` filter is unchanged, and the primary share still starts from 0 while the secondary one takes its caller's `u`. `Div` and `Sqrt` are still called per row, so a zero `base` or a negative argument faults exactly as before. Results should stay bit-identical.

`sameAs` changes traversal. It goes column by column in the outer loop, reading each column as a run, so `v` becomes column-major. That is fine as long as `v` is only ever compared against what `sameAs` itself wrote. I still need to check that nothing else in `SideWires` reads `v` in row order. If something did, it would silently see different values. The signbit test stays, so a change from +0 to −0 still counts as different. Every element is still copied even after a mismatch is found.

A test should run a full design and compare every share and diameter bit for bit against the current build. It should check that a zero `base` still raises DivisionByZero and a negative radicand still raises InvalidValue. It should check that `sameAs` returns false on first use, true on an unchanged table, and false after a single element in any column flips sign or value. Finally, it should check that asking for a run that goes past the array's bounds still faults.